The interactive main window is getting a "test connection" command. It should connect to the Korvan Velm database exactly as an import does and close the connection again. Today the only way to open that root connection is private to the database import code. The test would have to duplicate it, and the copy would drift from what imports actually do. Also, when the import code connects, no progress is shown even if a progress window exists. The connection test should give the same failure messages as an import, and both should show connection progress when a progress window is available.

Right now `OpenRoot` sits in the anonymous namespace of the database import file. It builds a `ConnectionManager` and initialises it, showing "Unable to init Korvan Velm Connection Manager" if that fails. It then creates the connection, catching `ZepError` into an error string, and calls `OpenConnection` with `nullptr` as the progress argument. On failure it shows "Error :" with the text under the title "Failed to connect to Korvan Velm" and returns null. `ValidateCollectorVersion` and `ScanCollectorVariables` both rely on it. Nothing outside the file can reach it, so the new main window has no way to test the connection the same way.

I'll promote it to a public `OpenRootConnection` and declare it in the header next to the import entry points, with a comment about its messages and progress. Keeping `Report` and `InterfaceId` file-local means closing the anonymous namespace before the function rather than after it. I'll also add `TestVelmConnection`. It opens the root connection, returns false on null (the messages have already been shown), and otherwise closes the connection and returns true. That keeps the main window to a single call and keeps its failure handling identical to an import's, which is better than having the UI layer call the connection manager and `OpenConnection` itself. The header needs a forward declaration of `DbConnection`. The two existing callers just switch to the new name.

The other behaviour change is passing `pw.connectProgress` instead of `nullptr` to `OpenConnection`. When a progress window exists, imports and the test both show connection progress. When none exists, it is probably null, which matches today's behaviour, though I still need to check that `connectProgress` is null by default in service mode. The test runs on the worker thread, so the message boxes and progress updates from that path need a look for thread affinity.

Tests should cover these cases. `TestVelmConnection` returns false and shows the init message when the manager fails to initialise. It returns false with the "Failed to connect" box when the connection fails. It returns true and closes the connection when the connection succeeds. `OpenConnection` receives whatever `pw.connectProgress` holds.